When another program asks over DDE for a report while the preview of a report it asked for earlier is still open, the application starts a second print on top of the one that is running. The second print then works with the first one's printer state. What is wanted is one print at a time. While a print runs, with its preview open or its pages still going out, any further report or job asked for by a DDE client or a macro should be refused with the same message box a failed print shows. The running print and its preview should be left as they are. Once the preview is closed, the same request should succeed.

Today PrintReport goes straight to setting up the destination with the shared base_.Printer, and RunJob starts with ChooseDestination. Neither one checks whether a print is already under way. The printer's SavedDevMode is probably set while a print runs and cleared when it ends, so a second report started over DDE while a preview is open would overwrite that state, along with the spooler and preview that belong to the first job. That is the cause: the entry points share one printer object but nothing serialises them.

I plan to add a small guard, MayStartPrint. It returns true when base_.Printer.SavedDevMode is null. Otherwise it shows the existing failed-print box (kCannotPrintText with kPrintCaption and an exclamation icon) and returns false. I call it first in PrintReport and RunJob. In RunJob it has to come before ChooseDestination, so a destination-0 request doesn't bring up the destination dialog and only then refuse. I reuse the existing failed-print box rather than write a new one, because users already know it and the header's rule list can describe it as "the box a failed print shows." Putting the check at these two entry points covers reports and jobs no matter who asks, whether a DDE command or a macro. I still need to confirm that SavedDevMode is reliably cleared when a preview closes; otherwise the retry after the close would wrongly be refused.

I'll also add rule 11 to the header comment so the behaviour is written down next to the other rules.

The test runs under Xvfb with WindowFlag set. It waits for the Eingabe window and sends Run("Kunden.Liste", 2) over DDE to open a preview, then waits for "Vorschau". Next it sends SetOutputFile plus Run with destination 3. It then checks that the window name is "Drucken" and, once the box is dismissed, the preview title. It dismisses the box with Return and checks that LISTE.TXT was not written. Finally it closes the preview with Escape, repeats the same command, and expects "written". The DDE acks are still "ack" even when the print is refused, and the errors file must stay empty.